The ManageSieve front (before logon) and the ManageSieve session process each copy the same logic for reading the next command from imapconn input: advancing InStart, setting bReaderStarved, queuing the refusal, and closing after a fatal error. The copies can drift apart. One shared, declared step should serve both.

Today FrontInput and SessionInput each call ReadSieveCommand on PendingImapInput. Each then adds step.Used to c.InStart, sets bReaderStarved on kNeedMore, and appends Reader.Refusal to c.Out on kRefused or kFatal, setting bCloseAfterSend for kFatal. On kCommand each calls NoteCommandLine before dispatching. I am declaring NextSieveCommand in this header next to SieveCapabilityListing, taking the connection, a SieveReader and the command out-parameter and returning the SieveReadEvent. The header includes managesieveparse.h for those types. Each caller then only switches on kCommand.

The front has one extra step that is not shared. When the reader was in bBareString mode and the event is kRefused or kFatal, it wipes the reader and clears the flag. That stays in FrontInput after the call. Since the refusal is queued inside NextSieveCommand first, the order is reversed. The definition still needs to keep NoteCommandLine for kCommand. Tests should confirm that InStart advances, starvation is flagged, the refusal text is queued, and only kFatal closes the connection after sending, on both sides.